The recent-files list treats paths as different when they differ only in the case of non-ASCII letters. Opening "C:\Café\Ä.itn" and then "c:\CAFÉ\ä.ITN" leaves two entries for what Windows considers the same file. Such a path should be recognised as the one already listed, move to the top, and take the new spelling. Matching should follow the case folding that Windows uses for every letter, accented ones included.

Today AddRecentFile looks for an existing entry with EqualsIgnoringAsciiCase. Only A–Z and a–z are treated as equal, so "é" and "É" or "ä" and "Ä" make two paths look different. Windows ignores case for every letter in a path, so the list can hold duplicates of one file.

I would rather not write my own Unicode case table here. The document already owns a collation, so I'll pass a const Collation* into AddRecentFile and fold both the new path and each stored entry with its FoldCase. Some callers have no collation, such as tests that only exercise list order, so nullptr falls back to uppercasing each unit with AsciiUpper and keeps the old ASCII behaviour. I fold the new path once as the key. For each stored entry I check the length first, so I only fold entries that can possibly match. This assumes folding a path doesn't change its length, which seems right for path characters but probably deserves a look in FoldCase. When an entry matches, it moves to the top and takes the new spelling, just as the ASCII case does now.

Both call sites, OpenPath and ChooseFile, will pass context.doc.collation, and the declaration and its comment need updating to the new parameter. In the recent-files test I'll use a PortableCollation. The test adds "C:\Café\Ä.itn" and then "c:\CAFÉ\ä.ITN" and checks that only the second remains, at the top. The existing cases get the collation argument so that ordering, dropping the oldest and the RecentFile option off still behave as before.